Several test files each carry their own copy of the same small helpers: the header-name parser, the EQuorvexError catcher and the directory snapshot. These copies can drift apart, and keeping them in sync is tedious. The tests should use one shared definition so each helper is maintained in a single place.

This test file defines its own HeaderNames. It walks a message text line by line on CRLF, stops at the blank line or when no CRLF remains, skips continuation lines that begin with a space or tab, and collects whatever comes before the colon. Another message test has a byte-for-byte identical copy. Two store tests likewise each define CatchError, and one also defines Snapshot. The cleanest fix is to move these helpers into the shared support/TestHelpers.h, in the test namespace next to StoreTest, and pull each into the anonymous namespace with a using-declaration. That way the call sites stay unchanged. I considered leaving the copies and adding a comment, but that does nothing to stop drift.

This file still keeps its own ErrorText and HasHeader, which are not shared, so they stay local. The shared header has to provide the includes the helpers need, namely string, vector, map, filesystem and fstream. It also has to keep the exact behaviour of each helper, including the case where a line has no colon, which yields the whole line. No new test is needed, because the existing tests that call these helpers should pass unchanged. Those tests are what pin down that the shared versions behave the same.